The high-quality split runs both separation rounds one after the other on a single thread. On a long mono file that leaves a second core idle and the split takes longer than it needs to. The two rounds should overlap on machines with two or more cores. The stems must stay exactly the same, bit for bit, and progress reporting must stay exactly the same.

Today `HighQualitySplitter::split` runs round 1 over the whole input and then round 2 over round 1's rest, all on the calling thread. Round 2 only needs round 1's rest as far as it has read. So round 1 can run on its own thread, and round 2 can follow it on the calling thread, reading the rest from the noise array as soon as it is written and overwriting it behind its read position. I keep the serial path as `splitSerial` and add `splitPipelined`. Then `split` picks the pipelined path when the machine has two or more cores and the input is long enough to gain from it. I could have split the work by channel across cores instead. A single channel would gain nothing from that, and mono is the case I care about here.

The risk is a change in output, so the test runs both paths on one channel and demands exact equality of all three stems. It fills the pipelined buffers with 1.0 so that any sample left unwritten shows up as a difference. It runs at 44100 Hz and at 22050 Hz, so one rate uses derived frame sizes. The length is 4.3 s, so it probably ends mid-block and exercises the tail. Progress must stay on the calling thread and must add up to the same work total, which should equal `getWorkSamples` at the rate's latency.